A data source query that pulls many pages holds every page's full JSON in memory until the whole result is fetched, and only then renders the table or prints the JSON. On large data sources this makes memory grow with the raw responses rather than with what is actually printed. The query should keep only what its output needs, so that each page's JSON can be let go as it arrives. The printed table and JSON must stay exactly as they are now.

Today `pages_listing` takes the full vector of page JSON objects. It first collects every property name across all pages for the headers, then renders each page's row against that column list with `render_page_row`. Columns depend on every page, so this design forces the caller to hold all pages' JSON to the end. The query loop in the other file does exactly that.

My plan is to split the rendering into two stages. A `PageColumns` object takes pages one at a time. For each page it renders the id and the property values straight away and keeps them as cells tagged with a number for the property name. Names it has not met yet get the next number in a `std::map` keyed by name. At the end, `listing` walks the map in ascending byte order. It builds the headers, maps each number to its column position, and fills each row. Cells a page lacks stay empty strings, and each page's cells vector is released as it goes. The only thing kept is rendered strings, not JSON trees. I keep `pages_listing` as a thin wrapper so other callers still get the same output.

The query loop changes to hand each page to this object, or to a JSON spool in JSON mode. It counts taken pages instead of holding them, and it stops taking once the limit is reached inside a page. A test should pin down several things. Column order must be byte order even when names first appear on later pages. A page with missing or non-object `properties` must give an ID-only row padded with empty cells. Output must be identical to the old `pages_listing` for mixed pages.